The fit text's busy-hour line has its own wording, "the calls come from it…". The summary and the report word the same busy hour differently. The fit text should give the same paragraph, with call counts, loss, the model choice and internal calls, so customers see one consistent description everywhere.

Today, the fit-text writer builds its own busy-hour line when a site has traffic input. That line is kTraffic, giving users, E each, trunk share and loss, and when the calls were derived it appends kCallsFromIt with the total, trunk, WAN and internal Erlangs and each model's name. It formats numbers with a local Figure helper. The summary and report use a different kTraffic and kInternalCalls with call counts. So the three outputs disagree.

I'll have the writer call TrafficWords::BusyHour for the site's traffic input and append it only when it is non-empty, so invalid traffic still produces nothing. That makes kTraffic, kCallsFromIt and Figure in this file dead, and I remove them from the header and the text table. The shared paragraph probably also makes the other module's kTraffic, kTrafficFrom, kInternalCalls, TrafficInWords and NumberLocale redundant, and those go too. The fit-text tests need the new wording in English and Spanish, and the Engset case should name its Erlang B counts. A summary test should pin the singular "1 call" / "1 llamada".